The portfolio shows balances that have passed through a double and then been formatted. As a result, large amounts with eight decimals such as "50000000.12345678" lose digits, and the free-plus-locked total can be off. Amounts and totals should appear exactly as the exchange sent them, with trailing zeros trimmed.

The header already offers plain reading of texts and trimming of trailing decimal zeros in a fixed-point buffer. Both assume a value that fits a double. A balance like "123456789012345678.12345678" has more significant digits than a double holds, so any path through it drops digits. The total of free and locked is worse, because it adds two rounded doubles. I want to work on the exchange's own text. I'll accept only digits with at most one point, strip the leading integer zeros down to one, drop trailing decimal zeros along with a bare point, and sum two such texts digit by digit with a carry, padding the shorter decimals.

The empty string signals "not an amount". That lets callers in the portfolio logic probably fall back to the existing formatting of the double. Tests should cover ".5" giving "0.5", "5." giving "5", "." and "" and "1e5" and "-1.5" all rejected, a carry that lengthens the integer part, and "0.00000000" giving "0".